When a subscriber to preference changes sets a new record while it is being told of a change, subscribers later in the same round still hear the older record last. They then act on stale preferences. Every subscriber's last notification should always carry the current record.

Today `RecordPreferencesStore::setPreferences` calls `changes_.notify(preferences)` with its own argument. A subscriber that calls `setPreferences` again causes a nested notify of the newer record. The outer notify then carries on and hands the older record to the subscribers after that one. The generation counter only stops the outer call from storing and calling `onChange_` again. It does not stop the stale notifications. I want the fix in `PreferencesStore`, next to `changes()`, so every store gets the same guarantee. A nested change only marks that another round is due. The outermost call then loops and notifies `preferences()`, the current record, instead of a captured argument.

The reset of the flag goes in a scope guard, so a throwing subscriber does not leave the store stuck. `setPreferences` then stores first and announces only when the record changed. The generation check and the `onChange_` call in that function go away, and whoever relied on `onChange_` probably needs a look. A test should have an earlier subscriber change the record on first hearing. It should check that a later subscriber's last record is the new one, and that setting an equal record announces nothing.